The sound player does audio work it cannot use. It loads the built-in alert the moment it is created, even if nothing ever beeps. It also hands the looping alarm sound to the audio backend when no output device exists. Sounds should load only when they are about to play. The player must still report which alarm sound was last asked for.

At present the constructor of MultimediaSoundPlayer sets alert_'s source to builtinAlert() straight away. startLooping sets looping_'s source before it checks outputAvailable(), so a file gets handed to the backend even when it returns early without playing. Setting a QSoundEffect source probably starts loading through the multimedia backend, which is wasted and may be noisy on a machine with no sound. The fix is to load lazily. beep() sets alert_'s source only when it is still empty, just before play(). startLooping moves the setSource call to after the output check.

That breaks loopingSource(). It reads looping_.source(), which would now stay stale or empty whenever output is missing. The header says it returns the sound that was asked for last. So I store the requested URL in a new member, requested_, at the top of startLooping and return that. If output appears later, the next startLooping call loads the source normally. Any fallback to builtinAlert() from the watchdog should go through startLooping so requested_ stays in step, and that path still needs a look. Tests should pin down three things. Without output, loopingSource() returns the requested URL and isLooping() is true. Construction does not touch alert_'s source. beep() with output sets the built-in alert once.